The format member structs (PLINK 1, PLINK 2, BGEN, VCF/BCF) now live in per-format namespaces, and block-read options take a single read kind instead of separate haplotype, dosage and sparse flags. The fuzz harnesses no longer compile against these APIs and need to be updated.

The PLINK 1 fuzz harness builds its input as a `Plink1Members` with the bed, bim and fam scratch paths, naming the type unqualified inside `using namespace tamsu`. That type now sits under `tamsu::plink1`, so the unqualified name probably no longer resolves. I will write `plink1::Plink1Members` rather than add a `using` declaration or an alias at the top level. The qualified name keeps each harness clear about which format it drives, and it avoids putting format types back into the shared namespace. The sibling harnesses get the same treatment: `plink2::Plink2Members`, `bgen::BgenMembers`, and `vcf::VcfMembers` or `vcf::BcfMembers`.

The shared fuzz header changes in the same step. `options_for` now sets `options.kind` from `read_kind(request.haplotype, request.dosage, request.sparse)`, which means including `io/dispatch/support.hpp`. The behaviour of the fuzz targets should not change. The test is simply that every fuzzer builds and runs its existing corpus as before.